When the device answers a status poll with a number too large for its field, the window takes the value anyway. The counter, operating mode, drop mode, interval state, error code and drop number can then show a wrapped or clipped figure, and the window may even react to it by switching layout or ending a counted run. Such a reply should count as no answer at all: the shown value stays as it was until a proper reply arrives. The point is that the window never acts on a number the device did not actually send.

Today every poll handler in this file, including pollCounter, pollOperatingMode, pollDropMode, pollIntervalState, pollError and pollDropNr, checks only `answered` on its `device::Reply`. After that it reads `value.value_or(0)`, or, in pollError, tests `value`. The drop-mode mirroring inside the `pollStatus` callback in runExchanges does the same. So whenever a line comes back, the handler treats it as a reading. If the reply held nothing parseable, `value_or(0)` quietly turns it into zero. That zero or wrapped value then feeds `mirror`, `switchLayout`, or the run-state logic.

The poll side now records more about each reply. `pollQuery` stores the line text and sets `reply.fits` from `replyFits(field, text)`. It parses the value only when the reply fits, so an oversized number leaves `value` empty. The window has to respect that flag. Otherwise an oversized reply becomes `value_or(0)`, which is just as wrong as a wrapped number. My fix is a small helper, `arrived`, that requires both `answered` and `fits`. I will use it in place of every bare `answered` check here.

One helper keeps the rule in one place. The other option is to add a `fits` check at each call site, and with seven call sites one would probably be missed. I am deliberately not using the stricter `replyValid` in the window. The command-line watcher uses it to report invalid values as text. The window's comment wants a lenient reading: any value that is really the device's is acceptable, and only a value that would be wrapped is refused. So `fits` is the right test. I leave `pollError`'s inner `if (error.value)` as it is. After `arrived`, `value` can still be empty for a line with no number, and that branch already handles that case.

The callback in runExchanges matters especially. It works out the edit drop mode while the poll is still running, so an unfitting drop-mode reply must leave `editMode` unchanged, as it would be for a missing reply. Tests should cover several cases. A counter reply beyond the signed 32-bit range should leave the counter and the run unchanged. An oversized drop-mode reply should not switch layout and should not overwrite the device or edit settings. An oversized drop number should leave the previous one. A fitting reply should still be taken as before. The `pollStatus` callback should see the old edit mode when the drop-mode reply does not fit.